Bulk corrector commands that take the first (or the next) matching element after each change are slow on large books dense in headings. Every mutation invalidates a whole-document element collection, so it is rescanned from the start on the next read. In a long loop that is roughly one read of the book per change. When a change happens far down the document, the members found in front of it should still be valid and be kept. Then such a command reads the book about once in all, not once per edit.

Today, when the document's content version moves, `ElementCollection::membersUpTo` clears its cache and resets `scanFrom`. A whole-document collection then scans again from position 0 up to the members it needs. The document knows where each change landed in its element order: `spliceOrder` computes a local `at`. But it throws that position away, and nothing records it per version. So the collection cannot tell which of its cached members are still valid.

I'll have `spliceOrder` return `at` through a reference parameter. `notifyMutation` will record, for each new version, the order position where the change began, in a fixed ring of 64 `ChangeMark`s keyed by version. `unchangedBefore(version)` walks the versions after the given one and returns the smallest recorded position. It returns SIZE_MAX if nothing changed. It returns 0 if the gap exceeds the ring or any slot was overwritten, because then nothing is known. A bounded array keeps the cost fixed and avoids an unbounded log.

A rebuild of the order, or a change whose extent is not tracked, probably needs to record position 0; I still need to confirm that in `notifyMutation`. The collection must also remember the order position of every cached member, so `matchingElements` gains an optional `positions` output. On refresh, the collection keeps members whose positions lie below `min(scanFrom, unchangedBefore(cachedFor))`, found with a lower_bound, and resumes the scan from there. This applies only to document-rooted summarised filters in the same document. Subtree collections keep today's behaviour.

Tests should pin down several cases. Members before a later change survive, and members at or after it are rescanned. More than 64 intervening changes fall back to a full rescan. The ring must not report a stale mark as current.